The peer program sets flush-to-zero and denormals-are-zero by writing x86 MXCSR bits directly through xmmintrin.h. That only builds and behaves correctly on x86. It should instead start in the same floating-point mode the runtime gives a main program on every architecture the project supports.

Right now main calls _mm_setcsr(_mm_getcsr() | 0x8040) before it parses its arguments. That is the SSE FTZ and DAZ pair, so the file depends on xmmintrin.h and cannot build where that header does not exist. The tests do the same thing: the FlushToZero helper and the prologue test both poke the CSR themselves. The cleaner route is the architecture-neutral hooks in for_arch_fenv.h. A single call to for__set_program_fp_mode sets whatever mode the main program uses on that processor. I could put ifdefs around the intrinsic here instead, but then the peer could drift from what the runtime's own prologue does.

The new header goes after the standard includes, and the intrinsic header is dropped. The call stays first thing in main, so every sweep runs under the program mode just as before. The intrinsic-free tests should pin down the mode on each architecture. A subnormal operand should count as zero. A result should flush when it is below FLT_MIN after rounding, and not when it rounds up to FLT_MIN.